The two intake tests check a block's log output in different ways. The multi-event test confirms that the warning "WARNING ONLY DOING LAST IN BLOCK" appears exactly once. The one-event test only checks the first three lines and the last line, so a duplicated warning in a single-event block would go unnoticed. The one-event test also builds its own MIDI and audio buffers by hand, unlike the rest of the suite. Both tests should hold every MIDI block to the same log frame, including the single-warning rule, so the expected output is defined once and cannot drift between cases.

Right now `EveryEventIsPassedBackInOrderAndOnlyTheLastIsHandled` reads the log after a mark and asserts several things. There are at least four lines. The first is "ProcessMidiMessages with numevents: 3", then "curl_easy_init()", then the warning. The last is "curl_easy_cleanup()". The warning occurs exactly once. `AOneEventBlockStillWritesTheWarning` repeats the first five checks with a count of 1 but drops the occurrence count. Instead it checks that the MIDI buffer it passed in still holds one event.

That difference looks accidental rather than intended. Both tests describe the same contract: every block that carries MIDI starts with the event count, opens curl, warns once and closes curl. The one-event case is exactly where a stray second warning would be easy to miss.

I'll put those checks in a single free function that takes the log lines and the expected event count, and call it from both tests. A function rather than a fixture method is enough, since it only needs the lines. It uses `ASSERT_GE` for the size guard. Inside a void helper that only returns from the helper, not from the test. That's acceptable here because the guard exists to keep the indexing safe, and the failure is still recorded. Each later check in the test still runs on its own terms. `std::count` is already used in this file, so the needed header is probably included. It's worth a glance anyway, now that the call moves out of a test body.

For the one-event test, I'll stop building the `MidiBuffer` and `AudioBuffer` by hand and use `FeedBlock`, which takes the processor and a list of messages and hands back the buffer after processing. I need to confirm that helper exists with that shape and what sample position it assigns. The old test used position 0, and only the event count is asserted afterwards, so the position shouldn't matter here. The log mark has to be taken before feeding the block so that the first line captured is the numevents line. The returned buffer replaces the local `midi` in the final check that exactly one event is handed back.

The multi-event test keeps its event-and-position comparison and the display checks that follow. Only its log assertions move into the shared helper. Afterwards, both tests should pin down the same things: the exact first three lines, the cleanup line at the end, exactly one warning, and the count shown in the numevents line (3 and 1 respectively). The one-event test should additionally confirm that the block still passes back its single event.